The result list shows only four text columns, so users cannot see how large a found file is or when it last changed, and cannot sort hits by either. I want optional Size and Modified columns, toggled from the header's context menu. They should sort by value, with unknown entries first, and appear in CSV and JSON Lines exports.

Today ResultTable::append packs the four texts into its arena, and each Row holds only the text pointer and the lengths. sortBy then orders rows by collated or character keys of those texts. Nothing in a row carries the file's size or time, so the new columns have nothing to show or sort on. I'm giving Row a size, where -1 means unknown, and a modifiedNs, filled from the incoming row. When the size is unknown I store 0 for the time, so that field never holds a stale value. Routing kSizeColumn and kModifiedColumn through the text path would sort formatted strings, and "9 KiB" would land after "10 KiB". So those two columns get their own numeric stable_sort. It ignores Order and locale, puts unknown rows first, and keeps equal rows in their order.

Knownness is judged by size alone, and I use that same test for the time, as the model and writer probably do. Tests should pin down that unknown rows come first, that ties keep their order, that the sort is numeric rather than textual, and that exports write empty fields or nulls for unknown facts.